The message-box helpers in the test support code repeat themselves. The watcher thread and the run-and-answer loop each read a box, press a button and wait for it to close, written out twice. Finding a box's icon needs a callback and a small struct just to return one handle. The process helpers also repeat the terminate, wait and close steps in several places. Nothing visible is broken, but the duplication makes the helpers harder to read and easy to let drift apart. I want the same observable behaviour, meaning boxes read once, answered with the chosen button and icons named as before, in shorter and more direct code.

Today the watcher's `Run` loop and `RunAnsweringBoxes` each do the same three steps when they find a box. They call `ReadMessageBox`, post a `WM_COMMAND` with the button, and call `WaitUntilGone`, which polls `IsWindow` every `kPollMs` until the box disappears or `kBoxCloseBoundMs` passes. The only difference between the two places is the button: the watcher uses its `button_`, and the runner always uses `IDOK`. I will fold the three steps into one helper in the anonymous namespace that takes the box and the button and returns what it read. The ordering stays the same: read first, then post, then wait. The wait still keeps the next pass of either loop from reading the same box twice. The helper is defined above `ReadMessageBox`'s definition, so it depends on that function being declared in the header, which is probably the case but worth a check when compiling.

`IconName` currently runs `EnumChildWindows` with `FindIconControl` and an `IconFinder` struct. The callback matches a child whose class name is "Static", compared case-insensitively, and whose style type is `SS_ICON`. It then asks that child for its icon with `STM_GETICON`. A plain walk over the box's children with `GetWindow`, using `GW_CHILD` and then `GW_HWNDNEXT`, does the same job with no callback or context struct. Two things do change. First, the walk only visits direct children, while `EnumChildWindows` visits all descendants. A message box's icon static is a direct child, so this should not matter, and I will leave a comment saying a box holds one icon control among its children. Second, I am dropping the class-name check and testing only `SS_TYPEMASK`. Another control could happen to have low style bits equal to `SS_ICON`. If it does, `STM_GETICON` on that control should come back null, and the loop condition `icon == nullptr` keeps it searching. The worst case is therefore an extra message, not a wrong answer. The comparisons against the shared system icons and the "none" and "other" results stay as they are.

The rest is tidying. The constructor can start the thread in its initializer list, and the destructor becomes a one-liner calling `Stop`. In `Run`, declaring the box inside the `if` condition removes the `continue`: the found branch answers and records the box, and the else branch sleeps. The loop still checks `stop_` through `InterlockedCompareExchange` on every pass, so `Stop` behaves as before. `_stricmp` was only used by the icon callback in this file, so I need to check whether `<cstring>` is still needed here.

The process helpers get the same treatment. Terminate, wait up to `kEndBoundMs` and close appear in `~ChildProcess`, `EndProcess` and `EndPrograms`, and they can share one routine. `EndPrograms` will now call `EndProcess` for each matching process instead of terminating all of them first and waiting afterwards. That makes the waits sequential, which is acceptable for test cleanup. `StartProgram` loses its `waitIdle` parameter and always waits for input idle. Every caller that passed `false` has to be found and checked, because those calls will now wait as well.

A test should confirm that a watcher given a specific button records each box exactly once, in order, and that each box actually closes. It should also confirm that `RunAnsweringBoxes` still answers with OK. For icons, a box shown with each standard icon, and one shown with no icon, should report "warning", "information", "question", "error" and "none" as before.